Sending a message to the agent can produce an envelope that the agent refuses, or that does not arrive intact. Data nested very deeply, data with bytes that are not UTF-8 or with lone surrogates, or numbers too large for a double all get through today. Numbers are also rewritten: -1.5e3 goes out as -1500.0, and large integers lose precision. An envelope larger than one transport frame is handed to the library anyway. What goes out should be exactly what a peer accepts. Numbers should travel as the plugin wrote them. A message that cannot travel whole should be refused with a clear log line.

Today SendIpcMsg builds the envelope in one pass. It writes the type, then sends the UTF-8 data text through a rapidjson Reader with kParseDefaultFlags into a compact Writer behind "data":. If the parse fails, it takes that member back out. That Reader only checks that the text is JSON. It sets no nesting limit, so a text of 100000 nested arrays gets walked in full. It does not apply the checks the receiving side applies, so the agent can refuse an envelope this side thought valid. Because numbers are parsed into doubles and written back, the existing BuildsEnvelopes case expects -1.5e3 to come out as -1500.0. That is a silent change to what the plugin wrote, and values like 9007199254740993 or 0.30000000000000004 are probably not kept exactly. Nothing compares the envelope's size with the transport's largest frame either.

I could keep the Reader and add kParseFullPrecisionFlag and a depth counter. That still rounds numbers through a double. It would also duplicate, and drift from, the rules the agent applies to incoming messages. The better fix is to pass the data text through the same checking pass used for received messages, and copy number tokens verbatim. The depth budget gives one level to the envelope itself. So 511 nested arrays in the data are sent, because the envelope brings that to 512, and 512 in the data are left out. Invalid data still only loses its "data" member, as before, with a warning beginning "SendIpcMsg t: data left out (". Numbers that overflow to infinity are left out the same way: a 400-digit integer, 1e400, or 17976931348623159e292, which rounds up. The same goes for bytes such as FF, escaped lone surrogates, and text after an embedded NUL.

Some failures make the whole message unsendable, and those are refused with false and one error line. A type that is not UTF-8 is refused. So is a type or data text longer than the frame on its own; that check runs before anything is built, because the writer takes 32-bit lengths. Finally, the finished envelope is compared with the limit: one of 72 bytes against a 64-byte frame is refused, while exactly 64 bytes is sent. SendIpcMsgEx needs the same treatment. Extra values that are not UTF-8 are refused, the summed texts are checked against the frame, and escaping can push an envelope over the limit even when the raw texts fit. The limit comes from the frame constant in the IPC frame header, and is clamped to INT_MAX because lengths go to the library as int.

To test this, the limit has to be an option on the service, defaulting to the frame size. The dispatcher's settings also move into an options struct. The fixture's Options() therefore sets a 1 ms pass pause through that struct instead of passing a sleeping lambda. The header comment on the send methods should state the refusal rules.

The new test runs a table of cases. Each case gets a fresh fake library and service with its own envelope limit. It checks the return value, exactly which envelope the fake received (or none), and that exactly one warning-or-worse line was logged with the expected prefix, or none at all. The cases pin down the 511/512 boundary, the exact-number case including -0.0 and the largest double, the 64-byte frame edge from both sides, and the Ex-specific refusals.

The BuildsEnvelopes expectation changes to -1.5e3, and its case name now says numbers stay as written. Other test files, such as the handler-manager tests, probably need to follow any change in how malformed messages are quoted in logs. I still need to look at that.